Clearing a wide string that is already empty, or assigning one string to another that already shares its record (most often two empty strings), still costs an out-of-line call. Assign also drops the item index for nothing. Code that does this for many fields or rows pays for it. These do-nothing cases should cost almost nothing, and real clears and assignments should behave as before.

Today `CStringWBase::Clear` is out of line and only tests `m_ref->length == 0` once inside the call. `Assign` always calls `ForgetItemIndex` and then does its work, even when `source.m_ref` already equals `m_ref`. That happens on self-assignment and when both strings sit on the same shared empty record. I will move both guards into inline bodies in the header. The real work moves to private out-of-line `ClearUnits` and `AssignOther`, which keep the old bodies minus the length check. Putting the early return inside the existing functions would still leave the call, so that is not enough.

The subtle part is that `Assign` with the same record no longer forgets the item index. That should be fine because the text is unchanged, but I need to confirm that nothing relies on the index being dropped there. The .cpp definitions must be renamed to match, and any callers that took the address of these functions need a look. Tests should cover:
- `Clear` on an empty string, which stays empty.
- `Clear` on a non-empty string, including a shared one, which still empties it and forgets the index.
- Self-assignment, which keeps the text.
- Assignment between two empty strings.
- Assignment from a different record, which copies as before.